The sources do not match the project's formatter configuration. Running the formatter over the tests and library code rewraps long calls, folds short switch cases, and realigns braced initializer tables, so every real edit carries unrelated whitespace noise, and any format check in CI would fail. I want the whole tree, including the SQL Server client tests, brought to the formatter's current output so that it is a no-op on a clean checkout. Nothing about behaviour, test expectations or string contents may change. Only layout should move.

Right now the code is wrapped for a narrower line width than the formatter uses. In the SQL Server client tests, calls like `connect_sql_server(...)` and `connect_or_fail(fmt::format(...))` break straight after the opening parenthesis. The expected `seen.declarations` string is pushed onto its own continuation line. The `CellCase` table bin-packs several fields onto each line and then spills the `text_is(...)` matcher onto the next. In the ODBC-side code, every `case` label has its `return` on a separate line. In the XML and config tests, the expressions are wrapped by hand in a way the formatter would not produce.

The cause is simply that the files do not match the formatter's output as it is configured now. I will fix it by running the formatter over the affected files, not by hand-tuning them. Hand edits would drift again on the next save, and the goal is for the tool's output to be the fixed point. I am deliberately not adding `// clang-format off` fences around the tables. The new layout is readable: the `Case` vector lines up in columns, and the long `CellCase` entries go one field per line. Fencing them off would just keep two styles alive.

The delicate spots are the adjacent string literals. `"\xC5\xBD" "ula \xE2\x9C\x93 \xF0\x9F\xAA\xA8"` is written as two literals on purpose, probably so that a hex escape is never read as running into the following text. The formatter puts each piece on its own line, which is fine, but I must not let anyone "tidy" them into a single literal. The byte content of the parameter and of the `@P5` expectation has to stay identical. The same goes for the `cache_dir` concatenation in the config test, which now splits across three lines. It must still produce exactly the same expected bytes. The non-ASCII `"pÃ©"` case and `std::string("\x00\xFF\x10", 3)` must come through untouched. I will check that the formatter has not re-encoded or rewrapped any literal contents. String breaking inside a literal would be a real change.

Folding the short `case` labels in `declared_type`, `column_type` and `Cell::text` onto one line changes nothing semantically. The fallthrough groups stay as they were, and the cases with a trailing comment, such as `-154` and `-155`, keep their `return` on the next line. The `Kind::Rpc`, `"sp_executesql"` and declaration-string assertions keep the same values. Only the declaration string's wrapping changes.

Beyond the files I know about, the rest of the tree probably also needs a pass. The point is that the formatter becomes a no-op everywhere, so I will run it over every source and test file and look at what else moves, rather than assuming these are the only ones. If a format check is wired into the build, it should pass afterwards.

There is no new behaviour, so no new test is needed. The existing suites should pass unchanged, which is the real evidence that only whitespace moved. That covers the parameter-naming test, the cell-type table, the connection-string quoting cases, the refused-login and named-instance tests, the XML and PROPFIND tests, and the config tests. I will also rerun the formatter a second time and confirm it produces no further edits. That settles that the output is stable.